The drift figure from MIDI time code is unreliable when arrival times are jittery. On a loaded JACK server a driver's period scatters timestamps by tens of milliseconds. That swamps a ppm-level measurement. The watch should give a drift figure that holds within a few tens of ppm even under that jitter.

Today TimecodeWatch feeds DriftFit one point per assembled position. It uses the arrival time of piece 7 against stretchFrames times the frame period. DriftFit then reports a figure once minSpanNs, 10 s of continuous code, has been summed. At 30 fps that is only about 150 points. Arrival scatter of one driver period, around 20 ms, on each point leaves the fitted slope far too noisy. My fix is to give the fit every quarter frame. I will record each piece's arrival in a new pieceNs array within piece(). On completion I add eight points, where piece k sits at stretchFrames plus k/4 frames, since the position is the frame at piece 0. I will also raise minSpanNs to 30 s for the longer baseline.

This is eight times as many points per second, and the 60 s window now holds 7200 at 30 fps. So windowCapacity grows from 2048 to 8192; otherwise the window would be cut short by count. I rule out simply lengthening the span while keeping one point per position. It waits longer and still wastes seven eighths of the data.

The longer minimum span affects tests. The SimFaults ppm:1000 case has to run 45000 instead of 30000 so the drift event still fires. It should still pin that the reported drift starts with "drift 01:00:".